During an export, the progress window repaints its description label synchronously every time the export sets a new text. Exports send these texts much faster than anyone can read them, and each forced repaint costs the export time. The label should be painted only as often as it can usefully be read. The latest text must still appear soon after it is set, at the end of the bar at the latest, and whenever the window itself paints.

Today `popis` sets the label's text. The first call with the window visible repaints the whole frame. Every later call does `lblAdmi->repaint()` on the spot, so a tight export loop pays for a synchronous paint per text. I'll keep the first-text path as it is, because the window must be seen complete before the first long step. After that, texts will be throttled with a `QElapsedTimer` recording when the label was last painted. If enough time has passed, the text is painted at once. Otherwise I set it with the label's updates disabled, so that no stray `update` shows it early. A single-shot timer then fires at the remaining time and paints it at the first yield.

The export may not yield at all, so a timer alone isn't enough. I'll hook the bar's `valueChanged`: a step in its turn paints the waiting text, and reaching the maximum paints it regardless. If the window paints over the label's area, for example on exposure or resize, the label has to come back as well. Otherwise it would be left blank. So `paintEvent` re-enables its updates before the base class paints, stops the pending timer and restarts the clock. A test should install a paint filter on the label. It should check that quick texts paint nothing, then that a yield, a bar step, the bar's end, a window paint and the next text each bring the latest text. On a machine that stalls past the interval, the test should retry.